When the folder watcher reports a change, the library update walks and merges the whole music folder again, even if only one file or subfolder changed. On large collections this makes every small edit slow. The update should be able to learn which files and folders changed and rescan just those, falling back to a full walk when that cannot be trusted.

FolderWatcher currently tracks only renames, through takeMoves(), and calls markChanged() with no record of where a change happened. The scanner therefore has no choice but to walk everything. I want the watcher to collect each changed path in a set and hand it over once through a take call. fileChanged already knows the path. A walk started on a new subfolder should report its top too, because files may have landed there before the watches existed. For that, walkDone needs the top passed through both of its queued re-invocations.

The set must say "anywhere" whenever naming paths would be wrong or wasteful. That covers an empty path (lost events), the root itself changing, and a note arriving when the set already holds 256 entries, past which a full walk is cheaper than placing each record. In that state the set is cleared and later notes are ignored until the take. The take returns an empty list, meaning a whole walk. stop() has to clear both pieces of state. A test should pin down the dedup behaviour, that the root path gives an empty result, that the cap flips to empty, and that a take resets everything. The scanner and UpdateMerge also change: they gain a scope argument so records outside the scope stay as they are.